After a column header is clicked, the list must still find the current quote's row in the new order, including when a second click reverses that order. The rows read around that quote must also be in the new order. A stale or wrongly computed row would move the selection to the wrong quote, or show neighbours from the old order. That should be pinned down for large, paged lists.

The windowed model reads quotes a page at a time, so finding a quote's row by its key after a re-sort depends on the ORDER BY the model currently uses. A reversed sort flips the direction of both the sort column and the PreId tiebreak. If the row lookup or the page it leaves cached assumed ascending order, or kept the previous order, filaDeClave would return the wrong index. The values read right after it would then come from stale pages. I want a test that catches this without relying on small data, where a single page hides everything.

I load 3000 quotes with a page size of 37 and sort by column 0. I take the PreId at row 1234, well inside the list. Then I click column 0 again, then column 3, then column 3 again. For each step I compare against leidoDeUnaVez with the matching explicit ORDER BY, including the DESC forms of both the sort column and PreId. The row must equal the quote's index in that reference list. Next I read the neighbours in this order: the row after, the row before, the row itself, then 30 rows ahead and 18 back. I read them before anything else moves the window, so what is checked is whatever the lookup left loaded. If this fails, the lookup probably needs to follow the direction of the current order.